The wind, boatspeed and heading calibration pages each carry their own copy of the same code for live values. Each page defines a table of data IDs, units, titles and decimals. It creates a small-data client, registers the requests, polls it on a timer, makes a label per value, and matches incoming responses back to a label to format the text. The copies have already drifted in small ways. I want this behaviour to exist once and be shared by all three pages. Requests, request order, polling, label text, styling, grid placement and the test accessors must stay as they are.

In the wind page today, a private static `LiveValues[12]` table sits in the class. Each entry holds a data ID, unit, request flag, title, decimals and grid row. The constructor makes one `textLabel` per entry and keys them by data ID in `m_valueLabels`. It builds `m_channel` as a `smallDataClient`, adds a `ValueRequest(dataId, unit, flag)` for each entry, and drives `getServerData` from `m_timer` every `PollMs`. `readData` loops over the table to find the matching ID and sets that label's text with `formatResponse(res, title, decimals)`. The boatspeed and heading pages do the same thing with their own struct shapes. Boatspeed hardcodes flag 1. Heading hardcodes the unit to `Degrees` and flag 1.

The shared piece is a `LiveLines` object. It is built from the parent, a list of `LiveLines::Line` and the poll interval. It owns the client and the timer, creates one label per line, exposes `label(dataId)` and `client()`, and formats a response in `show(res)`. A `Line` carries the data ID, unit, title, decimals and an optional flag. The first five wind entries request with flag 1 and the other seven with 0. So the wind table leaves the flag off for the first five and writes an explicit 0 for the rest. That only works if the flag's default is 1, which I still need to confirm in the new struct. The other pages rely on the same default.

Grid rows come out of the line description on purpose. Request order and layout order differ on the wind page: AWA at row 2, TWA at 4, AWS at 3, and so on up to Gradient at 13. Boatspeed has the same mismatch. I keep a parallel `LiveRows` array indexed like the line list, and heading just counts up from its first row. I considered putting the row inside `Line`, but that ties layout to a class that should only know about requesting and formatting. The existing spans stay: wind labels on rows 7 and up span three columns, the rest span one. The table moves into the anonymous namespace, and the struct and static member leave the header.

The wind labels used to come from `textLabel`, which I take to be what gave them `LabelStyle` and word wrap. Now `LiveLines` creates the labels, so I set the style sheet and word wrap on each one after construction to keep the look. Boatspeed and heading previously set plain-text format on their labels, so `LiveLines` should probably do the same by default.

Each page still connects the client's `ServerValue` to its own `readData`, which now just calls `m_live->show(res)`. I need to check that `LiveLines` does not also connect that signal itself, or every response gets formatted twice. A response with an ID not in the list was ignored before. `show` should ignore it too rather than dereference a missing label. In the header, `valueLabel(dataId)` and `channel()` keep their signatures and forward to `m_live`. The `QTimer` forward declaration and the `formatresponse.h` and `<QTimer>` includes go away. `livelines.h` comes in because the header's inline accessors now call into `m_live`.

Tests should pin down that `channel()` registers the twelve wind requests in the table order, with the right units and the flags described above. They should check that `valueLabel` returns a non-null label for every ID. Feeding a `Response` to the channel's signal should set exactly that label's text, formatted with the entry's title and decimals, and leave the others alone. An unknown ID should change nothing. Each label should land in the expected grid row and column, with the three-column span from row 7 on. The boatspeed and heading pages need the same checks against their own tables.